The test SNTP server stamps its transmit time (T3) as late as it can, but the reply still leaves some time after that read. This lag falls entirely on the return path, so it shows up as half its size in every offset a client computes. No client can see it from its own side of the exchange. Today the server gives no way to measure it. I want the server, when asked on the command line, to report for each reply stamped on sending how long after the transmit-time read the kernel stamped the reply's departure. The benchmark and tests can then separate the server's share of the error from the client's own.

Right now, when a request is to be stamped on sending and --zero-transmit is off, the main loop calls ServedNow, which reads CLOCK_REALTIME and converts it straight away. It writes the result into the transmit field, copies the packet into the outgoing bytes, and calls sendto on either other_fd or fd. The sendto return value is ignored. The moment T3 was read is never kept, and nothing records when the datagram actually left. So the gap between the two can't be measured, even though it biases every client's offset by half its size.

The kernel can already tell us the departure time. With SO_TIMESTAMPING using the TX_SOFTWARE and SOFTWARE flags, it puts a software stamp for each sent datagram on the socket's error queue. OPT_TSONLY asks it to return only the stamp and not a copy of the packet. I'll turn this on once, right after the sockets are bound, and only when the new --send-lag option is given. It has to go on the socket that actually sends replies, so I'll compute reply_fd once as other_fd if that exists, else fd. sendto will then use reply_fd as well, and the choice can't drift between the two places. Comparing against a second clock read after sendto would be the cheap alternative. It would only measure the syscall, not the point where the kernel hands the packet down, so it misses exactly what we want.

To subtract the two times, I need the read of T3 kept as a timespec. I'll split ServedNow into a Now helper plus Served. The loop takes read_at = Now() and writes Served(read_at, offset). The written transmit time and the reference for the lag then come from the same clock read. Any transmit-time override still wins the value_or, and read_at is still taken. A Nanoseconds helper flattens both timespecs to int64 so the subtraction is exact.

Reading the stamp needs some care. Pending error-queue data shows up as POLLERR, so I poll with no requested events and a bounded wait; the loop passes 100 ms. Then I call recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and walk the control messages looking for SCM_TIMESTAMPING of sufficient length. I memcpy into scm_timestamping rather than casting, to stay clear of alignment issues. The software stamp is ts[0]. A zero entry means this message didn't carry one, so I keep looping. If poll times out or recvmsg fails, I return nullopt and print nothing instead of a made-up number.

I only report when the reply was stamped on sending and sendto succeeded. With a zero transmit there's no read time to measure from, and a failed send never departs. A stale stamp left over from an earlier reply could be paired with the wrong read. Since each reply stamped on sending has its stamp drained right after it's sent, that shouldn't happen. The output is one line, "send lag N ns", flushed immediately so a test reading stdout sees it in order with "late reply sent". The usage text and the header comment have to describe the option and the line format.

A test should run an exchange with --send-lag, collect the "send lag" lines, and check there is exactly one per request. The value should be non-negative and well under some generous ceiling; 50 ms is a reasonable bound against a stuck stamp. The benchmark harness can parse the same lines to report the lag and the client's error with half the lag removed.